The dataset tests spell out the data set's file names in more than one place. The program test keeps its own hard-coded list of ten names, and the picture test keeps its own table of picture sizes. These copies can drift away from the single list the generator actually uses. The manifest check also never catches a committed manifest that lists extra files. I want the tests to take their expectations from the shared data-set description. I also want a stale or padded committed manifest to fail loudly.

Today TwoRunsWriteIdenticalFiles compares the file names in both output folders against a literal vector of ten names. It then compares each file byte for byte. The generator itself already works from datagen::kDatasetFiles, and the manifest test loops over that same list. So the two tests have two sources of truth. If the data set grows or a file is renamed, the literal goes stale and the program test fails for the wrong reason, or it gets edited by hand to match. I'll bind the expected value to datagen::kDatasetFiles by const reference instead. The test compares it against file_names(), which presumably returns names sorted, so the shared list has to stay in name order. I'll note that next to it. The header comment at the top of the file should stop saying "ten files" and say "the data set's files and no other".

WritesTheCommittedManifest parses both the committed and the written manifest. It checks that the written one has exactly kDatasetFiles.size() entries, and it looks up every listed name in both. That catches missing names but not extras in the committed file. The build generates and installs whatever the committed manifest lists, so an extra entry matters. I'll add a size check on the committed side too, with a message naming GF_DATASET_MANIFEST. Together with the per-name lookups, that pins the committed manifest to exactly the shared list.

The picture test gets the same treatment in its own file. Its local map of sizes goes away in favour of a shared kPictureSizes table, and the directory count follows that table.